Three kinds of ZIP files are listed correctly but then fail. The first is a self-extracting archive whose offsets were never adjusted for the program in front of it: it shows its entries, but extracting from it fails. The second is an AES entry written as AE-2: it is reported as damaged even with the right password. The third problem is with adding to or deleting from an archive. When such a run fails or is killed, it can leave a temporary file next to the archive. These archives are common, so they should extract cleanly. Editing one should leave either the old archive or the new one, and nothing else.

Listing and the library disagree about where the archive starts. Our own directory reader can now tell when an archive was appended to a program with its offsets short. It reports that amount as the directory's base, and our listing works with it. Extraction, though, goes through libzip. In ensureLibrary the path case hands the library a duplicated descriptor via zip_fdopen. The device case uses DeviceSource, which seeks to 0 on open and reports the whole device size. Either way the library resolves offsets from byte 0 and lands inside the program. The fix is to have the library see the file from base on. For the path case I'll wrap the duplicated descriptor with fdopen and give it to zip_source_filep_create with start base_ and length -1, then open it with zip_open_from_source. Once the source exists it owns the FILE, so each failure step needs care. If fdopen fails I close the descriptor. If the source cannot be created I fclose the file. If the open fails I free the source, which closes the file. For the device case DeviceSource gets a base field. OPEN seeks to it, SEEK adds it, TELL subtracts it, and STAT reports size minus base, clamped at zero so a short device never yields a huge unsigned size. base_ is stored on open for both cases and reset in close().

AE-2 entries fail for a different reason. The record's 0x9901 extra field now carries the AES version, and AE-2 deliberately stores CRC 0. libzip still compares the CRC after the last byte and returns ZIP_ER_CRC. Today that makes the zip_fread loop mark the entry Damaged, and zip_fclose returns nonzero as well. I'll give ZipEntry a crcStored flag, false when aesVersion is 2. On ZIP_ER_CRC I will accept the entry only under three conditions: the CRC isn't stored, exactly e.size bytes were written, and our own check of the authentication code passes with the password and strength. That check is zip_aes_authentic over the packed data. Requiring the full size keeps truncated data from being accepted. When the code doesn't match, the entry stays Damaged. WrongPassword remains tied to traditional encryption as before. An authenticated entry must also skip the later close-code check, otherwise zip_fclose's error would undo the result.

I considered turning off the library's CRC check for these entries. That would drop the only integrity check AE-2 has, so I'll verify the MAC instead.

For adding and deleting, zip_open writes its temporary file beside the archive. I'll route both add and removeAt through a shared open_zip_for_update helper. Per the header's new promise, it should write into the program's own working file and rename that over the archive. While changing this I'll carry a zip_error_t so failures have text. Today removeAt reports an ArchiveWrite problem with no detail at all. The NotZip classification in add now comes from zip_error_code_zip. I still need to check whether that helper honours a self-extracting base when rewriting such an archive.

The edge cases are in the offset arithmetic: positions are relative to base, and STAT's size is clamped. A plain archive has base 0 and behaves exactly as before.

Tests should cover a ZIP with a prefix prepended and its offsets unadjusted. It should list and extract both by path and through a QIODevice, and a normal archive should extract unchanged. An AE-2 entry should extract with the right password. The same entry with a flipped byte in its data should come out Damaged. A removal that fails should leave only the original archive in its folder. Its problem should now carry the library's error text.